A note played in the very block where a flush happens (selecting another pad, a preset reload, returning to combined mode, or panic) does not play as it should. The note-offs owed for what was sounding need to go out at sample 0 of that block, ahead of anything the block starts, and the new note should then start from its own sample. A note right after a pad selection should play the newly selected pad. The message thread's periodic refresh also must not undo a slice that a newer note has already chosen.

Today runBlock calls applyActivePlayerRule only for its side effect on the active flags, then calls combinedSampler->processBlock() and padSampler->processBlock() in turn. Each player serves its own flush inside its own block, so the combined player's output for the block can land before the pad player's note-offs. Both players write into one output, so that breaks the order of note-offs before note-ons. Each player also reads its own active flag during the block, and the message thread may change that flag in the meantime, so for one block both players could play or neither could.

I want to split the player's block into two steps, serveFlush and playBlock(bool). The engine calls both players' serveFlush before either plays. The pad player goes first, because its bookkeeping covers the output of both players and it keeps the notes in the order they started. The combined player then finds only notes that are already closed. applyActivePlayerRule returns the player it chose, or nullptr when the players are out of play, and each playBlock receives the flag as that choice made it. I keep setting the active flags as before, but the block no longer depends on reading them a second time. In the same rule I set padSampler->active by comparing against padSampler rather than negating the combined result. That stays equivalent as long as activePlayer returns one of the two players.

There are two message-thread gaps as well. setState marks both players for a flush and publishes the lookup, but the selected source and its settings reach the player only on a later timer tick. So a note in the next block plays the old pad. I call updateSampler twice at the end of setState, which is what two ticks would do: first push the source to its player, then its settings. In refreshSource, the old code fetched lastInputMidiMessage and called updateSlice with it. If a block played a newer note-on between that read and the write, the tick overwrote the newer slice. reselectSlice should skip the update when a note-on played after the tick read the message. The player needs a count of note-ons to compare against, and that part of the player still needs a look.

The tests should be parameterised over every flush requester and over a note at sample 0 and at sample 100. Each case should expect the held note's off at the flush block's start, then the new key's first note at its own sample, its off half a beat later, and the next note one beat after the first. I also want tests for a key released across a mode switch, for a last release just before a due note, and for a release of a key that was never pressed.